The program loads its private fonts from a "Font" folder beside the executable. An installed copy keeps its data elsewhere, so there the fonts are silently skipped and the system fonts are used instead. Fonts should load from the Font data folder both in the build folder and in an installed program.

Right now FontHolder::load takes a path relative to AppPaths::applicationFolder(), and kFontFiles hold entries like "Font/NotoSansThai-Regular.ttf". That only works when the Font folder sits beside the executable. In an install the data lives under a path relative to the program's folder that the build sets, so the open fails. load then returns false, and the face names resolve through the system fonts. The skin and DefaultData lookups already handle this beside-or-installed choice in their own ways, and the application shell has its own local dataFolder helper. I'd rather not copy that helper into the font code.

So I'll have AppPaths provide one programDataFolder(name) that tries the folder beside the program first and then the installed location, with a fallback to the beside path. The shell's helper can then go. FontHolder::load gets a bare file name, which it joins onto programDataFolder("Font"), and the kFontFiles entries lose their "Font/" prefix. The parameter rename and the header comment need updating to match. A test should check that a font loads from the beside folder and also from the installed location, and that a missing file still returns false.